Every task in the downloader copies at the same moment, and nothing caps how much bandwidth they use together. A big batch floods the share and the link, and the user has no say in which file finishes first. Users want to choose how many files copy at once, with the rest waiting unopened and starting in list order. They also want an overall speed cap in Mbps, and a way to reorder the list: top, bottom, one place up or one down. A resumed task should go first, and the new order should survive a restart.

Right now the only copier setting the kernel header exposes is SetReplaceExisting, which it forwards to the copier. ResumeTask is nothing more than OpenTask, so every task in the list is opened and copied at once. The facade has no way to cap concurrency or throughput and no way to reorder tasks. The window's ApplyViewOptions probably wants to push a files-at-once count and a speed limit into the kernel, and the list UI wants move commands. I will keep the kernel a thin facade. SetFilesAtOnce and GetFilesAtOnce forward to copier.Queue(), and SetSpeedLimit and GetSpeedLimit forward to copier.Cap(). The copier then owns the queueing and throttling next to the reads it already runs, so the kernel does not grow a second gate around OpenTask.

ResumeTask now has to return early on a bad index, move the task to the front of the queue under the table's write lock, and then call OpenTask. That way a resumed task that still has to wait goes next instead of keeping its list place. For reordering I expose MoveTasks and alias CTaskTable::Rows::Place as TaskMove, so callers need no table type. The table does the work. It sorts the indexes, drops duplicates and out-of-range ones, and keeps the chosen tasks' order among themselves. A block already at the end it moves towards stays put. The result is the new indexes, top down. The list file is saved after any move that places something, because waiting tasks take their turns by list order after a restart too. The cap also needs Hold in Start and Release in Stop, so that reads blocked under it let go when stopping.

Tests should pin down that moves work the same in memory and in the saved file. That includes the blocks at either end, unsorted and out-of-range indexes, and an empty selection. Waiting tasks should report "Waiting for its turn" and stay TS_NOTHING with no destination made. No more than the limit should run at once, and a resumed waiter should start before earlier waiters.